The test helpers are spread across several test files and drift apart. Byte-pattern generators are copied into more than one file, and the poll-until-true-or-timeout helper is not called the same way everywhere as the shared support is consolidated. The keys tests still use the old name for that wait, so they will not build against the tidied support. I want every suite, the keys tests included, to use the one shared polling wait under its single name, with no change in what any test checks or how long it waits.

In the keys tests, every place that has to wait for the program calls WaitUntil with a predicate and kWait. StartListening polls until the program has stopped or ListeningEndpoints for its pid is non-empty, and then requires that it is still running. LogLineOf polls the log for a line that contains " peer=address:port " and ignores the returned value, because it relies on Found being set. The BindKey, BadValue and job-file tests wrap the same call in ASSERT_TRUE, and some stream a message after it. Every use is a plain poll with a bounded timeout.

The shared test support is being consolidated. The fixture's ListensOnPort, Stop and Becomes, and the fault tests, all poll through WaitFor. The copies of PatternBytes that were duplicated in the program and fault tests, and the program tests' AllByteValues, are dropped in favour of shared versions. Once the common helper goes by WaitFor, the calls to WaitUntil here no longer match what the other suites use. I still need to check whether the old name is defined anywhere at all before I rely on the build to catch stray uses.

I could keep WaitUntil as a thin alias that forwards to WaitFor and leave this file alone. I do not want two names for the same poll, because they would drift: someone would eventually add a sleep interval or a different timeout default to one and not the other. So I am renaming every call site in this file as well. Each rename is mechanical. The predicates, the kWait timeout and the streamed failure messages all stay exactly as they are.

The semantics must carry over unchanged. The helper has to return a bool that is true when the predicate held before the timeout, because StartListening combines it with && and the ASSERT_TRUE sites depend on it. LogLineOf discards the result, so a helper that returns a value nobody reads must still be fine there. The multi-line form in LogLineOf, with the lambda on its own lines, must still compile under the new name.

One change in the fixture affects this suite. Launch now resets Program before it starts a new child, so the earlier process is ended and the port is freed. StartListening calls Launch, so a KeysTest case that starts the program more than once will now replace the earlier instance cleanly instead of contending for the port. That should only help. I will still look at the BindKey and BadValue cases to confirm that none of them depends on two instances running at once. The fixture also gains WaitConnections and FreshWorkDir, and nothing in this file needs either yet.

For verification, the whole test tree has to build with no remaining reference to WaitUntil. Every keys test should then pass as before: listening only where the bind key asks, the peer named in the job file name, a bad value reported once, and each job written whole to a file of its own. Any change in timing or in a failure would point to a difference in the helper's behaviour, not in these tests, since their assertions do not change.